Every bbsdir-data subcommand parses its own arguments by hand. As a result the usage errors differ from one command to the next, and some repeat the command name, as in "import: import needs…". The commands should share one parser so that usage errors, help, and "Try … --help" hints come out the same way everywhere. The import tests must then expect the new messages.

Today parse_import_arguments walks the argument list by hand. A trailing option with no value gets "--build needs a value", and too few paths get "import needs at least one INPUT and the SRC to write". The caller prefixes "bbsdir-data import: ", so the word "import" comes out twice. The build, unpack and check commands are moving to a CommandParser that wraps app().add_option(...)->required(). Import should move to it as well, with its raw values gathered into an ImportLine and checked afterwards. Checks like the format name and the --sort value stay as custom messages.

When the parser rejects an option that lacks its value, the message becomes "--build: 1 required DEST missing". The test should pin the first line of each error exactly: the missing-paths message with "import" no longer repeated, and the unchanged texts for format, sort and unknown options. It should also keep the usage exit status and probably the "Try 'bbsdir-data import --help'." hint.